When tracing a graph that gives no y for each x (a polar curve, a parametric curve, or an implicit relation like x*y+y=1 that is not solved for y), curve tracing tries to follow a curve point that does not exist. It should fall back to the plain pointer read-out with no tangent.

Today TraceOnCurve always takes the traced slot's curve at the pointer's column and reports the point below or above it, drawing a tangent when ShowTangent is set. That assumes the slot is y as a function of x. Polar and parametric formulas are functions of t. An implicit relation is a function of x only when the single-function plotter would handle it, which probably depends on the slot's YTermCount. For the other cases the curve point and slope are meaningless.

I will add a private check on the traced slot and settings. In implicit mode it asks UsesSingleFunctionPlotter about the slot's YTermCount, and it rejects a negative tracedSlot_. Otherwise it requires CartesianMode without Parametric. When the check fails, TraceOnCurve returns TraceFree, so I don't need a second read-out path. The header comment needs to describe this fallback.

The test plots x*y+y=1 with ShowTangent on and asserts YTermCount is 2. It picks slot 1, then checks three things: the y panel equals the pointer's row, dy/dx reads Undefined, and there is no tangent.